The dynamic range compressor boosts the tail end of the audio. Its last window looks ahead into the silence past the end, treats that as a quiet passage, and raises the gain. A 2:1 compression that should bring a loud tone down evenly instead lets the final stretch rise. At the end of the audio the compressor should keep the gain it already has.

Right now LSRCCompressor reads each next window and sets its target with TargetOf, which is the curve's gain at the window's mean-square level. When the source is already at its end, that read gets silence. The curve then gives a raised gain, and the last window ramps towards it during release. The CLI test tolerates this with a widened upper bound and a comment about the last 45 ms rising.

I'll merge the read and the target into one helper, ReadNext. Before reading, it checks whether hSource's position is at or past its length. If it is, the target stays at iPrevious and the gain holds. Start uses ReadNext for its lookahead too. I check the position before the read rather than testing the block for silence, because silence inside the audio should still count. A window that only partly runs past the end still gets the curve, which seems acceptable. The header comment needs a note that the gain holds past the end. In the tests, the compressor's last window (frames 174400–176400) should come out at unity ratio, and the CLI bound tightens to 0.252. LEffectRun's initializer gets an explicit empty member.